The sky colour batch only goes as wide as AVX2. On processors that have AVX-512, it leaves half the vector width unused. Add a path eight lanes wide that is chosen automatically whenever the processor supports it. Its colours must be bit-identical to the narrower paths, like theirs already are. The tests must exercise every path the running machine can execute, including the new one, and must cover block sizes large enough for it.

Today sky_bestPath picks AVX2 when __builtin_cpu_supports("avx2") holds and SSE2 otherwise. The test helper runnablePaths always lists LANES1 and SSE2. It appends AVX2 only when the best path is AVX2, so "runs on this machine" gets inferred from "is the best". That inference breaks once an AVX-512 path exists, because on an AVX-512 machine the best path would no longer be AVX2 and AVX2 would silently drop out of the tests. I want a per-path predicate, sky_pathRuns, that answers for each path: AVX-512 checks avx512f, AVX2 checks avx2, and everything else is always true. sky_bestPath then becomes a preference cascade over it. runnablePaths simply filters the full list through the predicate, keeping the one-lane path first. Besides the test, the lanes header needs an N == 8 branch for the template (a masked 512-bit sqrt among others), a declaration of sky_lanesAvx512 and its own translation unit, and a new case in the sky_intersectN_path dispatch.

For the tests, the existing comparison against the scalar sky picks up the new path automatically. The count/position test currently sweeps n up to 35, which suits blocks of up to 16 directions. With 8 lanes the blocks probably reach 32. So I extend n to 67, about twice the largest block plus a few, keep the offsets stepping by 7, and update the comment to say 4 to 32 directions. The check still requires equality with one long one-lane batch and no writes past the 3n values.